At present the exam page gives no way to send the open exam's images to the hospital's DICOM archive. Add an "Enviar ao arquivo DICOM" button that sends every image of the open exam. It should appear only when an archive is configured, and it should be enabled together with the other exam controls.

ExamPage's header declares accessors for the exam controls: buVelmoArquivo, buVelmoModelos, buVelmoCaptura and cbMetodoCaptura, each backed by a member pointer. enableExamControls switches those controls on and off together with the open/close toggle. Nothing on the page reaches the archive. The main window will build a DicomArchive and needs a button to connect to its sendExam. It also has to hide that button when no "Destino" is named, so the header needs a buVelmoDICOM() accessor and an m_buVelmoDICOM member.

For visibility I add a separate setArchiveShown(bool) rather than tying it to enableExamControls. Whether an archive exists does not depend on whether an exam is open. The button starts hidden, and enableExamControls only changes whether it is enabled. The main window probably has to call setArchiveShown whenever the configuration is read, for example when an exam is opened, and that call site still needs a look. A test should confirm three things. Without an archive the button is not visible. With one it is visible and enabled once an exam is open. Clicking it sends all the exam's images, and the tiles are then marked as sent.